In the attack-table builder, knights and kings still walk a linked chain of next-square steps, one square at a time. Sliders already mark their targets from a bitmask, so each counter update stands alone. The king-safety evaluation walks the same step chains. Leapers should be handled the same way as sliders: from precomputed masks, with identical counts and flags, and the old step tables should no longer be needed here.

Today build_attack_table takes one of three branches per piece. Pawns bump the two diagonal squares ahead. Bishops, rooks and queens get a bitboard from slider_attacks and bump words[u] for each set bit. Knights and kings follow next_direction[piece_kind[side][piece]][s], where each step has to wait for the previous load. I want knight and king targets as fixed 64-bit masks computed per square at compile time, so leapers fall into the same bit loop as sliders. The three-way split then becomes pawn versus everything else, chosen by a ternary over KNIGHT, BISHOP, ROOK and QUEEN. Anything left over is treated as a king. That catch-all is only correct if no other piece value reaches this branch, so I need to check the piece enumeration.

The masks go next to ray_masks in the rays header. Off-board destinations have to be clipped by file and rank bounds, not by index wraparound. This file should no longer need board/geometry.h, but that depends on nothing else here using it. king_attack, which walks the same step chains, moves to the masks in the same change. A test should compare the old and new attack words, or each mask against explicit per-square target lists, on edge and corner squares for both colours.